The index page cache keeps each loaded block in an ordered map and each dirty page number in an ordered set. Every page access therefore pays for a tree lookup, and every mark-dirty pays for a set insertion, even though page numbers are small, dense integers. On large index files with many page touches this overhead adds up. I want faster page lookups and dirty tracking in the page store. The rest must behave as it does now: the same damaged-file errors, freshly allocated blocks start zeroed, and changed pages are written out once each, in ascending page order.

Today `Block` looks the page up in `blocks_`, a `std::map`. On a miss it rejects pages below `kHeaderPages`, reads `blockBytes_` bytes at `page * kPageSize`, and reports a short read as past the end of the file before caching the vector. `MarkChanged`, `Allocate` and `Free` all insert into `changed_`, a `std::set`. `WriteChanges` walks that set in order and fetches each block with `blocks_.at`. `Allocate` plants a zeroed vector directly for newly grown pages. Both containers cost a tree operation per touch, which is the overhead I want gone.

Page numbers index naturally into a vector, so I'll make `blocks_` a vector indexed by page. Callers hold references returned by `Block` while other pages get loaded. That means a plain vector of byte vectors would break them whenever the cache resizes, so each slot holds a `unique_ptr` to a small cached-block record whose address never moves. I'll keep the dirty flag on that record, which removes the need for a set to deduplicate. `changed_` becomes a plain vector of page numbers, appended to only when the flag flips. `WriteChanges` sorts it first so writes keep the ascending order the set gave, and it clears each flag so a later mark lists the page again. A single loader with a `fresh` option serves both reading and new blocks. For new blocks it skips the file read, since those pages lie past the current end. The header-page check still applies to both paths.

A few edge cases need thought. The vector grows to `page + 1`, and `Allocate` advances `pageCount_` by `pagesPerBlock_`, so intermediate slots stay empty. That costs one null pointer each, which is acceptable. `MarkChanged` now loads the page if it isn't cached, so a page marked without being read gets fetched rather than failing later in `WriteChanges`. Reused free-list pages are probably already cached, but the load makes that harmless either way. `Free` and `Allocate` should route through `MarkChanged` so the flag and list stay consistent. The header needs `<memory>` in place of `<map>` and `<set>`, plus the record type and loader declaration.

Tests should cover these behaviours:
- A page marked twice is written once, and pages come out in ascending order.
- Marking again after `WriteChanges` causes another write.
- A newly allocated block reads back zeroed.
- A reference from `Block` stays valid after loading a much higher page.
- Header pages and pages past the end still raise the damaged-file error.